The numeric reference test runs every model from the raw samples through our own spectrogram, encoder and decoder, and checks the end result against the reference engine's encoder output and logits. For quantised models this forces wide tolerances (4e-2 and 0.3), because tiny last-bit differences in our spectrogram move 8-bit activation codes. Those loose bounds could hide a real regression in the encoder or decoder themselves. We want each stage checked on the reference's own input at the tight float bounds for every model type. We also want the end-to-end check kept, and its wider bounds explained accurately.

Right now `NumericReference.EncoderAndLogitsMatch` computes our log-mel from vi_5s and encodes `mel_window(mel, 0)`. It compares against the stored `.enc.f32` and then teacher-forces the decoder on our own encoder output against `.logits.f32`. The per-model bounds are 5e-3/2e-2 for f32 and f16 and 4e-2/0.3 for q5_1 and the v3 q5_0 model. The old comment claims the decoder alone matches bit for bit when given the reference encoder output, but nothing in the test actually checks that. So a quantised decoder or encoder bug anywhere under those wide bounds would go unnoticed.

The cause of the wide bounds is upstream. Our spectrogram differs from the reference's by up to 4e-5. Activation quantisation turns that into whole-code flips in the first layers, and one flipped code shifts a row of encoder output by up to about 0.03 and logits by up to about 0.2. The fix is to isolate the stages rather than loosen anything further. I can feed the encoder the reference's own spectrogram, which is stored under ref/mel as mel{n_mels}__vi_5s with a JSON giving `n_frames_stored` and `clamp_value`. I can also feed the decoder the reference's own encoder output. With those inputs, every model type should meet 5e-3 and 2e-2.

The stored mel only covers the clip's frames. So I build a full `kWindowFrames` window filled with the clamp value and copy in the first min(n_stored, kWindowFrames) frames of each mel row. The row stride is n_stored in the source and kWindowFrames in the window. The v3 model uses 128 mels while the others use 80, so each case needs an `n_mels` field to pick the right file. I could read it from the loaded model, but I want the parameter explicit alongside the tag.

To avoid duplicating the teacher-forced loop, I factor it into a helper. It takes the model, an encoder output, the parsed reference (json plus both float arrays) and a tolerance. It builds the cross cache and feeds tokens one by one, checking max abs diff per position. It also checks the arg-max wherever the reference's top two in `top20` differ by more than 0.05. A small reader loads the three reference files from ref/numeric for a tag. I rename the local `ref` pointer to `expected` so it doesn't clash with the reference struct.

The result is two tests per model. `EachStageMatchesOnTheReferenceInput` uses hard-coded 5e-3 and 2e-2 for every model, which is the new tight guarantee. `WholeChainMatchesFromTheSamples` keeps the existing end-to-end path and per-case tolerances, with the comment rewritten to state the real mechanism and magnitudes. The old comment's "up to ~0.03" applied loosely to outputs; the new one distinguishes encoder rows from logits.

What the tests should pin down: the encoder is within 5e-3 on the reference spectrogram, the decoder is within 2e-2 on the reference encoder output with matching confident arg-maxes, and the end-to-end drift stays within the wider quantised bounds. The transcript test's comment refers to this test for the noise explanation. It probably needs its wording checked to stay consistent, since it now cites the spectrogram's last-bit differences as the cause.